Arithmetic on Int64 values in scripts misses the fast integer paths. An assignment such as n := n + i into an Int64 or Variant variable runs fast only while both values are Integers and the result fits an Integer. Once an Int64 is involved, or two Integers overflow into an Int64, it falls back to the general Variant road, so Int64 summing loops run slowly. These steps should stay fast while still following the Variant rules: + - * give an Int64, and going past the Int64 range still raises the integer overflow error.

Today IntegerStep settles FIntegerForm only when the target is plain and typed fvtInt or fvtVariant, and the expression is an operand, parameter item or variable. SettledIntegerStep then returns false whenever the stored value or the right operand is not an Integer, or when 32-bit __builtin_*_overflow trips. Each of those exits sends the assignment down the general path. An Int64 variable never qualifies, and a Variant that has widened past INT_MAX drops off the fast path for good.

I'll admit fvtInt64 when the form is settled. Rather than widening the always-inline SettledIntegerStep, I'll send its three bail-outs to a separate noinline WideIntegerStep, so the hot Integer path stays small. The new step has its own guards. It refuses an fvtInt target, read-only targets and value hooks, and a hooked expression variable in form 2. It requires both values to be Integer or varInt64 and does the arithmetic in 64 bits with the overflow builtins. On 64-bit overflow it returns false, so the Variant rules raise EIntOverflow. When both inputs are Integers and the result still fits an Integer, it also returns false: the Integer step declined for its own reason, and the general road should decide. Otherwise it stores a long long Variant.

For an Int64 variable to keep to its kind on this path, its initial value has to be Variant(0LL), which is a parser change. Binary operator nodes need a matching 64-bit rule for Int64 operands. Tests should pin down sums over a loop into an Int64, mixed comparisons, exact results at the Int64 edges with overflow raised just past them, and a JScript Variant that widens.